Functions in the document core return status codes or lookup results that a caller can silently drop. Ignored failures, such as a missed entry lookup or a failed create, go unnoticed. Callers that discard these results should get a compiler warning. FindSelected in this file should be covered too.

FindSelected, the helper in the anonymous namespace, returns the index of the entry behind the i-th selected row. It returns -1 when nothing is found, and then *id holds the identifier it looked for. It also returns -1 when i falls outside selectedRows, and in that case *id stays -1. KDX_GetEntry_BySelectedIndex uses that return value, but the compiler would say nothing if a future caller dropped it. The same gap runs across the project. KDX_FindEntry, KDX_CreateEntry, KDX_InitKdxData and the export writers are all getting [[nodiscard]], so this helper should match.

The attribute is better than a comment or a wrapper type because it costs nothing at runtime and leaves the signatures unchanged. Adding it rewraps the two lines of the declaration, and I also tidy the wrapped parameter list of KDX_GetEntry_BySelectedIndex. Its behaviour stays the same. Other callers of these functions across the project still need a check so the build stays free of warnings. The real test is that it compiles cleanly, and the existing tests on selected-row lookups should still pass.